The playout thread wakes on a fixed short interval, about 250 times a second, even when no frame can be due yet, and that costs more than the ticks it runs. It should sleep until the next frame can be due. A frame that arrives in an empty queue, or a reset request, must still be handled promptly and not wait out that sleep.

The playout loop returns 0 after every policy tick, so it polls at its fixed period whether or not anything is due. I want it to return the time until the policy's next possible frame, bounded by a maximum idle. The catch is that a sleeping consumer misses a new frame that is due sooner than what it is waiting for. Among queued frames only the first can be that early, since later ones queue behind it. So FrameQueue needs to tell the consumer when a push lands in an empty queue. Making the queue depend on the delivery class or on Qt threads would couple them, so I'll give it a plain function-pointer-plus-context Waker, stored atomically and settable from any thread.

push records whether the count was zero, releases the lock, and only then calls the waker, so the callback never runs under the queue mutex. The waker must stay valid until it is replaced or the producer has ended. So the delivery installs it on both queues after publishing m_playout under m_wakeLock, clears it on stop before nulling m_playout, and wakePlayout takes that lock so it never touches a deleted thread. requestReset also wakes. Tests should check that exactly the push into an empty queue calls the waker, that the call happens after the lock is released, and that a null waker does nothing.